The main window's test suite has grown slow and repetitive. Many checks each build their own window fixture just to look at one thing, such as the layout on resize or opening a shorter table. The About check also has to wait out the splash. Several data rows repeat cases that neighbouring rows already cover. I want the suite trimmed so it builds fewer windows and runs fewer redundant cases. It should still pin down the behaviour operators rely on: the layout in twips, the kept selection after opening a shorter table, the close order, the progress captions and the status-line glyphs.

Right now the window suite spends a fresh `Fixture` on checks that could ride along in tests that already build one. `resizePlacesTheControls` builds a window just to call `Form_Resize(QSizeF(9000, 8000))` and measure the entry box, comment box, grid, column widths and received-data box, then resizes again to a low window. `openingAShorterTableKeepsTheNumber` builds another to save two entries, add two, click row 3 and reopen. `aboutKeepsTheWindowReacting` scales pauses by 10 and still needs `clock.elapsed() >= 190`, so it waits on purpose. Each of these pays for window setup, and the About one also pays real time.

I'll fold the layout check into the first test, which already has a shown window. I'll drop the "core state changes show at once" lines there, the ones that disable `MnuCommunication` and `CmdQuickSend`, and put the resize in their place. I keep the core of the layout: the entry box at `px(500), px(500), px(8000), px(750)` with twips converted via `twipsPerPixel()`, the comment box keeping its one-line `sizeHint().height()` at `px(8000)` wide, and the grid sized `px(8000)` by `px(3000)`. The column widths, the received box's offset below the grid and the low-window case go. They are finer detail than I want to keep paying a window for.

The shorter-table case moves into the file menu test, which already saves three entries to `w.TVD`. Before that test goes on to New, I add two more entries and click row 4. Then I open `w.TVD` again, hand the focus back to the grid the way the dialog would, and check three rows, row 2's contents `000102M2` and the header naming 004. That also covers what the old New-then-Open tail checked, so that tail goes, along with its `prompter.shown.size()` count. New then just confirms a one-row empty table afterwards. The Delete-key comment changes too: what stays unchanged there is the number box and the header, not the grid's selection.

Data rows that repeat neighbours get cut. I drop the "shift and arrow keys" selection gesture, since drag and right-press rows still name the message. I drop the "height 1e9" placement row, since the width and left extremes exercise the same clamping. I drop the "4 of 9" progress caption, since the 0-of-N rows cover the percentage rounding. The 256-byte loop in the glyph test goes, leaving its single fixed sample, and the test is renamed for what it now checks. The close-order test shrinks from three extra windows to two. `b` is shown, then `a`, then `b` is closed and reopened so it becomes newest, and the expected order is "B", "A", "early". That still proves newest-first, with the window opened before the main one last.

With the About test gone, the `frmSplash` header and `QElapsedTimer` are unused and go. The file's opening comment should list the layout among what it covers. Other suites are being trimmed the same way. For example, the full-table refusal becomes a data row and EZ 95 codes leave the editors' text test. I should check nothing else in this file relies on the removed includes.

What the merged tests must still pin down: the entry, comment and grid geometry at the screen's resolution; that reopening a shorter file under a selection on row 4 leaves the number box and header at 004 rather than treating it as a selection change; and the exit close order.